The About dialog gives no credit for the station lists the program ships and offers for loading. Those ESR codes and 1520 mm network station names come from OpenStreetMap, whose ODbL licence asks for attribution wherever the data is used. The dialog should show that credit, and it should be translated like the rest of the dialog.

Right now TAboutForm builds a version row, a word-wrapped contacts label named Label4 and a close button, with nothing about where the station data comes from. The About dialog is the one place every user can always reach. So I'll add a word-wrapped label there, in Russian like the other source strings, and give it the object name LabelCredit so tests and the translation machinery can find it. It goes after the contacts label with the same 8-pixel spacing, ahead of the stretch and the button row. I prefer this to showing a notice at load time, which would repeat and could be missed.

The existing test checks the dialog in English (the title is "About") and fails on any Cyrillic left in TMDLang::CollectTexts. That means the new string probably needs an English entry in the translation data too, which still needs a look. The test should check that LabelCredit exists and that its translated text still has "© OpenStreetMap contributors" and "ODbL 1.0". Those parts must stay exact, including the non-ASCII © sign.